The game always tries full screen first and only drops to a window if that fails, so a player who wants to play in a window has no way to ask for it. The config file should carry a remembered choice between full screen and windowed.

Today the screen mode call tries GFX_AUTODETECT_FULLSCREEN and then GFX_AUTODETECT_WINDOWED, in that fixed order. I'll add a fullScreen field to Settings that defaults to true, so existing players see no change. The mode call takes it and swaps the order, keeping the other mode as a fallback so a machine that can't honour the choice still gets a screen. The setting goes in its own "Display" section rather than "Misc". It is read with readBool, the way ShowFPS is read, and written with set_config_int. The header comment that lists the file's sections has to name the new section.

In the config tests, the round-trip comparison should also check fullScreen. The test that writes the file from nothing should show that "[Display]" comes after "[Misc]" with "FullScreen = 1". The screen tests need to know that a window sits at the top left and is not centred, which probably matters for any windowed title check.